simplifyInPlace must refuse exactly the grids that simplify refuses, with the same message, and a refused grid must keep its heights. That includes a tall grid whose only bad height (a NaN) lies far down, away from the first rows. Today nothing pins down that the in-place path rejects such input before it consumes or shrinks the caller's grid.

Right now terrainGridProblem checks everything in one go: the sides, the height count and the spacing, then a single spanOf pass over all heights. A NaN, an infinity or anything beyond kMaxTerrainHeight clears span.within, and the height message is built inline. A path that simplifies in place and probably works through the grid in bands of rows cannot always afford that whole pass up front. So I am splitting the check. terrainGridShapeProblem covers everything except the heights. isTerrainHeight gives the per-height test, written as abs(h) <= kMaxTerrainHeight, which is false for a NaN. terrainHeightProblem gives the shared wording. spanOf now uses isTerrainHeight, and terrainGridProblem is built from these parts, so its messages stay identical.

The danger is that the in-place code finds a bad height only after it has moved or dropped earlier heights. The refusal would then come with a damaged grid. The test has to pin down two things for every bad case in RefusesBadInput. First, simplifyInPlace on a copy returns exactly the error that simplify gives. Second, the copy still has as many heights as before. Shape errors, the bad-limit cases and the NaN, -inf and 2e15 heights are covered this way. I am also adding a 40 by 300 grid of ones with a NaN at row 250, column 7, simplified with a max error of 0.1. The NaN is likely in a band of its own, well past the start. I still need to check how simplifyInPlace orders its validation against its work so that this case actually holds.